In the builders test RadioFacesWidthsAndLimits, the loop that checks each of the three radio faces packs the expected rectangle, built from the loop index, into one long assertion line. It is hard to read and hard to compare with the other bounds. It should say plainly which rectangle the faces are expected to have, and check exactly what it checks today.

Right now the loop runs over the three items of the first radio group. For each one it compares the button's getBounds() with a juce::Rectangle<int> built inline inside EXPECT_EQ, at x = 122 * i, y 0, 123 wide and 36 high. It then checks that getValue() is 0.0. The expression works, but it makes the line much longer than its neighbours, and the reader has to pick the arithmetic out of the macro. Nothing in the behaviour needs fixing. This is only about how readable the assertion is.

I am moving the expected rectangle into a const local named for what it describes: the narrow face width, 123 pixels on a 122-pixel step. The assertion then compares against that name. I am keeping the same rectangle values, the same static_cast on the index, and the same getValue() check. That way the test still pins down the one-pixel overlap between neighbouring faces and the unlit state. The twelve-item limit check that follows stays as it is. Other tests in the project still write rectangles inline, and I am not changing them here.